The filter units used by GenericFilter, StateVariableFilter and BiQuadFilter, report through processesInPlace() that their input and output may be the same buffer. Nothing checks that this is true. If the output aliases the input, an in-place run could silently give different audio than a run into a separate buffer. We need a guarantee that the claim holds for both units.

GenericFilter::FilterUnit has processesInPlace(), and callers probably rely on it to skip allocating or copying a separate output buffer. If a unit reads input samples after it has already overwritten them, for example across cascaded sections when slope is above 1, the in-place result would drift from the out-of-place one without anyone noticing. So I want a test that runs each unit both ways under the same conditions and compares the results sample by sample. I use two fresh instances per type so that filter state cannot leak between the two runs.

For each pair I first assert that processesInPlace() returns true, since that claim is what the test is checking. I set slope to 3 on both instances so that several sections chain and any aliasing bug between stages shows up. Both runs get the same seeded noise, a constant frequency of 11.0f and peak of 0.9f, no modulation pointer, kBlock samples, and the same final flag. I require exact equality, not a tolerance: both runs do the same arithmetic, so any difference means a real aliasing error. If either unit fails, its process loop has to be fixed, or its processesInPlace() claim withdrawn.